The main window has no way to reach the new rainfall analyses. Users cannot get a polygon file's areal mean rainfall over the chosen times, or a map of each cell's largest H-hour depth. They need a "解析" menu between ファイル and ヘルプ offering both.

Right now buildMenus builds the file menu, ending with the 終了 command, and then the ヘルプ menu. Nothing there leads to analysis. The viewer now connects the actions by object name: it wires "MenuArealRain" to arealMean and "MenuDurationMax" to durationMaximumMap through connectMenu. So the window only has to create actions with exactly those names. I'll add a menu titled 解析 with object name "MenuKaiseki", and place it after the file menu so it comes before ヘルプ in the bar. Its entries are 流域平均雨量… and 最大時間雨量マップ…, both made with addCommand. They end in an ellipsis because each command asks for more input before it runs: the areal mean opens a polygon file dialog.

I'll leave the connections to MapViewer rather than connecting them here. That matches how the other viewer menu entries, such as the GIS exports and menuCSVTable, are wired. A test should check that both actions exist under those exact object names inside the 解析 menu, and that the menu appears in the bar before ヘルプ.